Right now the learner's work can be checked only by the process that created the simulation's object, through its own connected client. The lab window is a separate peer, so it cannot ask for a check. The desktop shell gets around this by passing checks along through the console client it holds. The lab window should be able to ask the running program of a simulation class directly, once the client that owns the work has named it. A check must never start a program that is not running, and any other peer must still be refused.

Today `SimClient::CheckWork` is an instance method. It throws NotRunning when `m_connected` is false. Otherwise it calls `SimInterfaces::checkWork` on the lab work interface of the client's own object and maps `NotRunningError` to NotRunning. On the server, `callerMayUse` lets only the object's creator in, so a check works only from the process holding that connection. `DesktopLabWork::CheckWork` exists just to look up the console client in `DesktopTools` and forward the goals. A lab window running as its own peer has no such object and is refused.

I am making the check static. It takes the `SimClassInfo`, the goals and a bus, registers the lab work types, and calls `CheckWork` at the program's bus name under `SimLabReader::Path` and `SimLabReader::Interface`. I turn off auto-start, because a check looks at work in progress and must not launch anything. I considered handing the lab window a copy of the client's object path and widening `callerMayUse`, but that ties the reader to one object and lets it use every method on it. A separate reader endpoint that only judges goals keeps the client's object closed to everyone but its creator. To grant access I add an instance `AllowReader(reader)` on the client. It goes through `DefaultInterface()` and sends the reader's name on the lab work interface. A failure is reported as "let the lab window read the work".

Error mapping for the static call: `ServiceUnknown` or `NameHasNoOwner` means no program of the class runs, and I report that as NotRunning with the familiar "is not running" text. `NotRunningError` keeps its server message. Anything else goes through `failure` with "check the work". A reply that carries no arguments does not count as success and ends up as a failure.

Elsewhere, `TSimServer` gains `AllowReader`. It accepts only a unique bus name, because a well-known name can pass to another peer. `OpenLab` now forwards the creator, so the lab work knows whose reader to trust. `DesktopLabWork` loses its forwarding `CheckWork`, and its `OpenLab` passes the client through to `setLab`. Other callers of the old instance `CheckWork` probably need moving to the static form, which still needs a look. The console lab work test should pin down three things. An unnamed peer is refused when it checks, when it opens a lab, and when it names itself as reader, and the lab stays as it was. A peer named by the client can then check. The CheckWork call must not auto-start a missing program.